The test for how the file program picks its level puts two different behaviours into one table of cases. One behaviour is that the first argument wins, with the program name's rule as the fallback. The other is that an argument naming no level ends the run with -1. A failure points only at a path, which is often the same for several cases. I want each behaviour in its own named test, so a failure says which rule broke.

Today SelectLevel.FirstArgumentElseTheFileProgramsNameRule loops over a local Case table of arguments, path and level. It tags each failure only with the path, and "tulvo1.exe" repeats across half the rows. The table also mixes rows where a level is chosen with rows where "/7" or "" give -1. That is a separate outcome: the run ends with the banner. The rules themselves are already pinned down in level_rules_test.cpp. This test only needs to show which rule applies when, so a few direct EXPECT_EQ calls on LevelFor read better than a table. I split the -1 cases into a second test whose name states that outcome.

In the first test I keep four cases. A lone "/3" picks 3. "/6" followed by "/2" picks 6, which shows that later arguments are ignored and that the argument beats the name. With no arguments, a Windows path picks 4, and "tulvo3.bin" picks 3. The last one matters because the pipe program's rule would cut only ".exe" and read the 'n', naming no level, so it proves the file program's rule is the one used. I drop the tulvo5 and pbrain-tulvo3 rows. Argument precedence is still covered by the "/6" case. The pbrain-tulvo3 reading is covered in the rules table, which is being reshaped alongside this test.